Turning on the rokuyo setting currently leaves every day cell in the monthly views empty: names and contents vanish, and no rokuyo appears. The cells should instead keep their normal contents and also show the old calendar, meaning rokuyo, the lunar date and solar terms, in a corner.

Right now drawDayCell runs drawMonthly1 or drawMonthly2 only when m_cal.ShowRokuyo() is false, so the switch only hides the cell text and draws nothing in its place. The fix is to always draw the cell and add the old calendar's words as a small extra. In the second monthly style they go on the caption's line, right-aligned, and in the first style at the right end of the names line. That way they take no room from the names and contents. I'll copy the calendar's switches once in the constructor, as is done for today and the current date.

The narrow cells are the edge case. The words must fit between the day number plus the schedule and memo signs and the right margin, and a word that does not fit is dropped rather than clipped. So I need a helper for the signs' width. The Rokuyo pen's pixel size should be at least 2 below the contents font, with a floor of 9. A painter test should check that names still draw with the switch on and that words fall away when the cell is too narrow.